The preferences view has no copy of the MIDI assignment map, so the editor has nowhere to keep MIDI-to-parameter assignments or to read them from an assignment file on the virtual filesystem. The preferences object should own such a map, create it when it is first needed, and free it when it goes away.

Today PX_PreferencesView holds only its name and two preference record lists. The destructor updates the live-instance count, prints it, and frees both lists. Nothing in it relates to MIDI assignments. The reader for assignment files, readMidiAssignFile, and the MidiAssignMap type probably live in PX_MIDIAssign. The preferences view is a natural owner because it already lives as long as the editor's settings. I plan to add a raw pointer that starts as nullptr and is filled on first request by a getter. That way views that never touch MIDI pay nothing, and loading a file works even before anyone has asked for the map.

The header only forward-declares MidiAssignMap, PX_Filesystem and PX_IParameterProvider. The .cpp includes PX_MIDIAssign.h so that it can construct, delete and call the reader. The destructor deletes the map before the lists and sets the pointer back to nullptr. loadMidiAssignFile passes the map through getMidiAssignMap and returns whatever readMidiAssignFile returns. Whether a failed read leaves the map partly filled still needs a look. Tests should check that repeated getter calls return the same pointer, that a missing file returns false but still creates the map, and that destroying a view that never used the map is fine.